Tests that need an outside tool such as cc, c++ or sigrok-cli each run their own shell probe and skip with a hand-written message. The probes are written differently from file to file (command -v in some, --version in others), the messages don't match, and the logic is copied in several test files. Parameterised suites instantiated with ErrorCase and similar structs also get numeric case names, so a failure report reads "/3" rather than saying which case broke. I want one uniform way to require a tool and readable names for parameterised cases throughout the tests.

Right now the convert tests check for a compiler with std::system("command -v cc ...") before HeaderCompilesToTheBinsBytesWithNoDisplay. EveryOutputNameCompilesInCAndCpp chains cc and c++ into a single command -v probe and skips with "no C or C++ compiler". Other test files do the same thing in their own way. One has a haveSigrok helper that runs sigrok-cli --version, another has haveSigrokCli using command -v, and a third calls std::system inline. That is three ways of asking the same question, and two of the skip texts point at tools/setup.sh in slightly different words.

I'm putting this behind one macro in a shared needs_tool.h. Each test then says VITROLUX_NEED_TOOL("cc") and nothing more. A plain function can't call GTEST_SKIP on the caller's behalf, since the skip has to return from the test body, so it has to be a macro. For the test that needs both compilers I'm using two separate calls rather than a combined check. That way the skip names whichever tool is actually missing. The local sigrok helpers then go away. I still need to check that the macro's probe is quiet, that its skip message names the tool, and that it doesn't depend on how the old helpers behaved.

For case names, the suites built from ErrorCase, OffsetCase, LayoutCase and similar structs get a shared CaseName functor from case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Several structs carry a human label such as "named pipe", but others have only numbers (PixelCase, TextPosCase, LargeCase). So CaseName has to build a valid gtest name from whatever each struct offers. That probably means a PrintTo or a name field turned into letters, digits and underscores. Labels like "in-layout of an image" or "5,10" contain characters gtest rejects, and two cases must never end up with the same name. Both of those need checking inside the functor.

The tests themselves keep asserting what they did before, except that Os2ShortPaletteGivesThePictureOfTheFullOne now asserts that its BMP Suite files are present instead of skipping; otherwise only the skip path and the reported names change. What I want to confirm is that every instantiated suite still registers without gtest complaining about invalid or duplicate parameter names. I also want a missing tool to produce a skip that names the tool.